When a cancel of a running statement fails, the server's error text is decoded in the system code page instead of the connection's character set. Names sent in, for example, WIN1252 come out as U+FFFD. The error text should be read in the set of the statement's connection, as the connection's own errors are.

Today TCancelScope arms the cancel by recording the connection's GDS and database handle in FCancelGDS and FCancelDb. BreakExec runs on another thread and has only those two values. When fb_cancel_operation returns an error other than isc_nothing_to_cancel, BreakExec builds StatusError from the status vector with no code page. The strings in that vector are therefore read as system-code-page text. I can't reach the connection from BreakExec safely, because the statement may finish and the connection may change meanwhile. The code page has to be captured when the scope arms, alongside the handle and before the release store to Armed, so the reader on the cancel side sees it consistently. I'll add FCancelCodePage, taken from LearnedTextCodePage(), and pass it into StatusError.

A test should connect with WIN1252, run an endless EXECUTE BLOCK, and fault fb_cancel_operation with a status that carries WIN1252 bytes for TÉLÉ. It should expect the message to contain the decoded name. The header comments on BreakExec and the cancel state should mention the new field.